STR of an exact decimal currently goes through a double, so wide numbers and sums lose digits or round wrongly. This affects sums written into stock-file number fields and the numbers shown in problem texts. STR should round once from every digit of the decimal, at any width, and show asterisks when the number does not fit.

Today str(const Decimal&, len, dec) rounds the decimal to dec places and then converts it to a double, which it hands to the double STR. A decimal holds up to 38 digits, but a double keeps only about 17 significant ones. So a wide field gets wrong trailing digits, and a value next to a rounding halfway point can round the wrong way. The fix is to give Decimal a way to write out its exact digits, a text(buf) into a fixed buffer. That buffer needs room for a sign, 39 digits, the point and a leading zero. The text is then passed to the text-based number formatter, so rounding happens once, from all the digits. I prefer this to going through a wider float or string-building arithmetic, because the formatter already has to round decimal text for the double path.

There are several edge cases. A tooLarge decimal keeps only its sign, so text gives "0", and str has to check tooLarge itself and fill the field with asterisks. A number with no whole digits needs "0." and zero padding. A len of 0 or less keeps the old double route, since that means the runtime's default width. Tests should pin down 38-digit values in a wide field, half-away rounding at dec, negative values that round to zero (no "-" on zero), and overflow giving all asterisks.